The help panel's Esc handling tests a bare key number, 1, instead of a named key. It also pulls the screen state from a shell header, while the shared state is moving to core. Esc should still close help and return to the main menu, with clearer code and includes matching the new layout.

Right now THelpMenu::HandleKeys returns early unless ScreenState is ssHelp and iKeyClick(1) fires. After that it closes the panel, sets ScreenState to ssMainMenu and shows the main menu buttons. The 1 is a scan code with no name, so a reader can't tell it means Esc. The exit menu keeps its own private enum with kKeyEsc = 1 and the other keys. The options and records panels use the same bare 1. I want one shared Key naming used everywhere, so I'm replacing the literal with Key::Esc rather than adding another local constant here. Behaviour stays the same as long as Key::Esc is still 1, which I should confirm where Key is defined.

Screen state moves together with the other shared globals. The include becomes core/screen_state.h, sorted ahead of engine/engine.h. The sibling menus, play code and tests get the same edit in the same change. A test should check that Esc while ssHelp is active hides the panel and lands on ssMainMenu. It should also check that Esc while another screen is active leaves help untouched.